The depth marker beside the underwater depth gauge looks crude. Today it is a flat accent arrowhead that covers only the left half of its frame, with a hard-edged darker copy behind it as a shadow and a thin white line reaching out toward the gauge. It reads as two overlapping shapes more than as one marker. I want a single solid tag at the top of the marker frame that points right at the gauge and is shaded from top to bottom, so it fits the rest of the HUD art.

PaintDepthMarker currently draws three pieces with the Canvas helpers, all 8 pixels tall at the top of the box. The first is a darker triangle offset by one pixel to act as a shadow. The second is the accent triangle, reaching halfway across the width. The third is a 2-pixel white line from 0.45 of the width to the right edge. The rest of the frame stays clear because the marker is moved down by the depth. The helpers I see take a flat colour, and the only gradient one, roundGradient, fills a rounded rect. Neither can fill a vertical gradient inside a pointed shape, so I am taking the cairo context from c.context() and building the path myself.

The new shape is a pentagon 9 pixels tall. It runs flat from the left edge to 5 pixels short of the right edge, comes to a point at mid-height on the right edge, and returns along the bottom. A linear pattern goes from kAccent at the top to kAccentDark scaled by 0.8 at the bottom. The shading replaces both the shadow copy and the white pointer line. I need to destroy the pattern after the fill so it does not leak, and I need the cairo include. The path starts with move_to, which begins a new sub-path but does not clear any path left on the context beforehand, so that path would be filled along with it. I have not checked whether the context carries state from earlier painters, and that still needs a look.

The frame table should tighten the marker frame from 14×40 to 14×27 and the gauge frame from 10×40 to 10×30. The comment there should call the shape a tag instead of an arrow. A render test should check that the tag is filled across the top of the frame, darker at its bottom than at its top, and that everything below it stays transparent.